Printing user letters to a PDF path that cannot be written still resets every selected user's password, even though no letter ever reaches the user. The command should fail with a clear "cannot write" error and leave all passwords untouched when the target file can't be created or restricted.

Today `print` calls `userLetters` first, and that call assigns the new passwords. Only then does it open the PDF file, and it goes on whether or not `open` succeeded. So a bad path, such as a directory that does not exist, still replaces the passwords. The letters are lost, and the users end up with passwords nobody knows. The result of `setPermissions` is ignored too, so a file that could not be made owner-only would be written anyway.

I want the file check to act as the gate. The function opens the file and restricts its permissions. If either step fails, it writes "cannot write", the path and `errorString()` to `err` and returns 1. Only after that does it call `userLetters`. Checking the file up front keeps the database untouched on failure, and that is simpler than undoing the password changes afterwards. The owner-only file still exists before anything is written into it. A test should point `--pdf` at a nonexistent subdirectory and check three things: the exit code is 1, the output contains "cannot write", and a user such as clerk is still not marked to change his password.